The host loop's pop() and size() take a full std::mutex on every call, even when the received queue is empty, which is the normal case at the end of each pass. That is wasted cost on a hot path. Checking for "nothing to receive" should be nearly free, and the queue must stay correct under concurrent pushes.

Today ReceivedQueue guards ring_, first_ and count_ with a std::mutex. pop() locks it just to find count_ == 0, and size() locks too. A host loop that keeps up hits the empty case on every pass, so it pays the full mutex cost each time. I make count_ a std::atomic<size_t>, still written only under the lock. pop() first does an acquire load and returns nullopt on zero without locking. Inside the lock it rereads the count, because a stale nonzero count or a concurrent pop must not underflow. It stores count - 1 with release. size() becomes a bare acquire load.

pushAll() works on a local copy of the count and stores it with release once, after the loop, so first_ and ring_ writes are published before a reader sees a nonzero count. The critical sections are short, so I also swap the mutex for SpinMutex, which needs the spin_mutex.h include; <atomic> is for the count_ member. Tests should cover pop on an empty queue, push then pop across threads, eviction at Capacity, and size() while a push is under way.